The simulated ECU only reports petrol and gas injection times that a test sets by hand. Nothing reacts to the gas multiplier and offset the tool writes. That makes it impossible to exercise the automatic gas calibration against the simulator. The simulator needs an optional car behind the ECU that works like the real one. Its controller should shift the petrol time by lambda feedback, depending on how well the pair in force matches a hidden true pair. The frames should carry a small jitter that repeats the same way on every run. Then a test can check that the calibration recovers the true pair.

Today the engine header holds a `LiveValues live` block, and the frames take their petrol and gas times straight from it. Whatever the tool writes with lo 2C hi or lo 63 hi lands in `gasWrites` and changes nothing in what the frames report. So a calibration routine sees the same numbers whatever pair it tries, and can't converge on anything. I want an opt-in model that is off by default, so existing tests that set `live` directly keep their behaviour.

The physics is simple enough to solve in closed form rather than iterating. The car's controller keeps the total fuel at what it would inject on petrol alone: f × fuel(gas(T)) + (1 − f) × T = petrolMs. Here f is the share of cylinders on gas. gas(T) is the ECU's formula with the multiplier and offset in force, which is (T + offset) × multiplier for semi firmware and (T − offset) × multiplier otherwise. fuel(g) inverts the true pair the same way. Both are linear, so I can evaluate at 0 and 1 to get slope and intercept and solve for T. That beats simulating a slow loop in the frame path, and it gives tests exact expected values. I'll put the state in an `EngineModel` struct next to `live`, and the computation in a private `runEngineModel()` called before each frame in `take()` when `model.on` is set. It writes `live.petrolMs` and `live.gasMs`, so the frame builders stay untouched.

Edge cases: the gas share comes from the channel flags, but when the fuel state shows all on gas, every cylinder counts. A pair with zero multiplier delivers no gas. With every cylinder on gas the gain then goes to zero, and the controller should sit at the end of its range, which I clamp to 32 ms. Gas times also get clamped. Jitter is uniform within ±jitterMs from a `std::minstd_rand` seeded with a fixed value, so runs repeat exactly. That needs `<random>` in the header.

Tests should pin down several cases. With the model off, the frames show the times as set. With the model on, all on petrol gives the plain petrol time. Pair 1/0 with some or all cylinders on gas gives the computed shifted time. The true pair gives back the plain time, for both subtractive and semi firmware, and a zero pair gives the 32 ms end. A jitter test should check that times stay within the band, average near the settled value, actually vary, and repeat identically across two engines.